The relational pass snaps a long term's re-examined window to the term's ends when a part comes within a bare literal 4 characters of them. Reading the code, it isn't clear why it is 4, and it can't be changed in one place. Give that edge distance a named, documented home beside the pass's other tuning values.

Inside RelationalPass, the window lambda widens each changed part twice by reach on each side. If the resulting from is below 4 it becomes 0, and if to plus 4 passes text.size() it becomes text.size(). The reason sits in an inline comment: the pass stops at an operator there. The value itself is a bare literal in two places, while kRelationalReach already lives in a header with its reasoning attached. I will declare a kRelationalEdge of 4 next to kRelationalReach and move the explanation into its comment. That comment also says why the snapping pays off: the few characters in between would otherwise be read apart for nothing. Both comparisons then use the constant and the inline comment goes away. kGroupReach and the literal 5 in TokenRounds::Parentheses call for the same cleanup.

Behaviour stays identical. The value is still 4 and both comparisons keep their exact form: strictly less than for from, strictly greater for to plus the edge. No new test is needed. The existing tests should still cover a change 3 and 4 characters from each end of a long term, so the snap fires on one side of the boundary and not on the other.